When a child window is hidden or moved inside a parent that has a caption and frame, the parent repaints the wrong strip. The invalidated area is offset by the parent's border and caption sizes, so the child's old place stays stale on screen. The parent should invalidate exactly the area the child used to cover.

Right now platzInvalidierenBeiEltern takes the child's rectangle and shifts it by the negated left and top values of plFensterRaender(p) before passing it to plFensterUngueltig on the parent. The child's rectangle is already in the parent's client coordinates, so this subtracts the frame a second time. For a frameless parent the offsets are probably zero, which would explain why the bug goes unnoticed there. Under WS_OVERLAPPEDWINDOW the uncovered strip lands up and left of where it should be. The fix is to drop the shift and hand r to plFensterUngueltig unchanged, with a comment saying it is already client-relative. Callers may pass window-relative rectangles on other paths, so those still need a look, but this helper only serves child rectangles.

The test builds a framed visible parent with a child at 40,30 sized 50×20. It pumps messages and asserts there is no pending update. After hiding the child, the update rect must be exactly 40,30–90,50. After showing the child again and moving it to x=100 with SetWindowPos, the update area must still cover the old spot. That check is loose, with only left, top and bottom bounded, because the new position gets invalidated too.